When a remedy is clicked in the plants or synthesis window, the dialog checks that the remedy exists and then reads its text in a second, separate lookup. The result should come from a single lookup that both answers "is this a known remedy?" and returns its text, including a remedy whose composition is empty.

Today `chooseListed` and `chooseFound` in RemedyTextDialog first call `firstRecordNamed` to see whether the name belongs to a remedy. They then call `remedyText`, which looks the remedy up again. `remedyText` returns a plain string, so an empty composition (the "Vacío" record gives "") cannot be told apart from an unknown name. That is probably why the existence check is kept separate. I want a lookup that returns `std::optional<std::string>`: nullopt for a name nobody has, the text otherwise. Both dialog paths then make one call and display `*text`.

The edge case to pin down is an empty but present text. It must come back as an engaged optional holding "", not as nullopt. For Synthesis, the new lookup must equal `remedyText`, including the placeholder sentence it gives for Vacío. A name like "Nadie" must give nullopt. The tests should assert these three things.